The viewer's code-page menus stop at the old IBM pages. For ASCII-side files they offer only UTF-8 and the PC pages 437, 850, 860, 863 and 865. For EBCDIC files they offer the country pages 37 through 500. That leaves out Latin-1 (819) and Windows-1252, which many ordinary text files use. It also leaves out EBCDIC 1047 and the euro-enabled pages 1140 to 1148 that current mainframe data comes in. Such files show wrong accented letters or wrong currency signs. Please add these pages to the menus and support them in the byte-to-glyph mapping, so every byte still shows a visible glyph.

Today `Pages()` returns a fixed array of 16 entries. Each entry pairs a code-page number with a 256-entry table. The PC pages are built with `MakePcTable` from their high halves, and the EBCDIC pages are built with `MakeEbcdicTable` from full tables. Page 282 deliberately reuses the 037 table, as the existing comment explains. Any page not in this array has no table at all, so the new pages need entries here. The menus in the resource header need to list them too, and `CpIsSupported`'s comment needs to name them.

Latin-1 and 1252 agree with ASCII in the low half, so I'll build them with `MakePcTable` from new high-half tables `kCp819High` and `kCp1252High`. Their control bytes then show the same glyphs the PC pages show, which keeps the low half consistent across the ASCII-side menu. The high half raises a display question. The C1 range in Latin-1 and the few unassigned positions in 1252 have no graphic character. I'll map those to the substitute glyph the EBCDIC pages already use for their holes, so every byte still has something visible. I'll record that choice in the comment above the array.

For 1047 and 1140 to 1148 I'll add full EBCDIC tables and build them with `MakeEbcdicTable`. I won't alias 1140 to 1148 to 037 to 500 the way 282 is aliased to 037. The euro pages differ from their bases in the currency position. The 1047 page probably differs from 037 in a few positions, such as the brackets, which needs checking against the reference tables. The array grows to 28 entries, and its type is spelled out in both the return type and the static, so both must change together. I'll also pack the initializer into rows to keep it readable.

Tests should check the following:
- Every number in `kAsciiCodePages` and `kEbcdicCodePages` is accepted by `CpIsSupported` and has a table.
- The new tables map a sample of known bytes to the expected characters, such as the euro sign in 1252 and in the 114x pages.
- The unassigned 1252 bytes and the Latin-1 C1 bytes show the substitute glyph.